When a pending rename note has to wait because some budget's category list cannot be read, the message names only the budget. It does not say what failed, such as a folder sitting where the category file should be. The check also reads each budget's category file again, apart from the budget list already gathered, so the two readings can disagree.

Wanted: one reading decides, and the user is told the actual reason. Once the file can be read, the next start settles the note.

The new-budget window, the rename-note reader and the name-clash check should likewise each rely on a single reading.

Today `CategoryNamesKnown` calls `StoredCategoryNames` for one key, throws the names away and reports only whether `unknownWhy` came back empty. `SettleRename` runs it for every key in `knownBudgets()`. But those `Budget` records already carry `unknownWhy` from their own reading. So the files are read a second time, and the reason is dropped: the message only says it waits until the categories of a named budget can be read. `UnknownCategoriesWhy` already returns the first reason found across a vector of budgets. I will use it on `known` and put that reason into the "waits" message. Then `CategoryNamesKnown` has no callers left, and I remove it and its declaration. The new-budget window also used it to decide whether to seed a lone Totals row. There, the list it has just loaded is the better witness, so it asks `ListboxManager::UnreadWhy` on `categoryBox`.

`ReadRenameNote` checks `Exists()`, then calls `OpenAsTextFile`, then consults `LastErrorCode()` for `EFBIG`. That is three separate touches of the file, and the file can vanish or change between them. `FolderItem::ReadTextFile` gives one result with a state, an error and a stream. Absent maps to `Absent`. Failed with `EFBIG` maps to `NotARecord`, and any other failure to `Unreadable`. A null `file` becomes a default `TextRead`. I expect that to read as Absent, but I still need to look at how the struct defaults its state.

`NameRefusal` builds its list of names from `OwnFilesOf` and `CategoryFiles`, and later calls `CheckedFiles` on the same budget. That is two listings of one budget's files that can differ. I will call `CheckedFiles` once, up front, and take the names from each `owned.file`. This probably gives the same set when `categoriesOnly` is false, but I should confirm that `CheckedFiles` includes the budget's own files in that case. The unreadable-others refusal stays after the stored-name check, as now.

For the test: set a directory where another budget's category file belongs, and write a note whose side to go is known. On start, the old-name file and the note must both stay. The user must be told something that says "waits" and names that path. After removing the directory and starting again, the old file and the note must be gone, while the surviving budget's own file is left untouched.